The batch tests cover overflowing the tile bank, but nothing covers a picture with more distinct 2×2 blocks than the block table holds. In that case the batch run should fail with status 2 and report "Illegal function call". Files written before the failure should be complete, an existing map.t should be left as it was, and pal.g should never appear. Users need to know a failed run does not corrupt earlier output.

The neighbouring test, TilesBeyondTheBankAreCountedOnStandardError, overflows the tile bank and checks the output. Block overflow is different: the export is expected to stop partway through. I build a 64×16 tiled picture where 256 blocks each get their own top-left tile, id b+1, and every other tile is id 0. That gives exactly 256 distinct blocks, which I take to be one past what the block table can hold. Running the binary with "BATCH6PIC.PCX" should exit with status 2 and put "Illegal function call" on stderr.

The important part is the order in which files are written. map.g, blocks.g and blocks.t come before map.t, and pal.g comes after it. So the first three should match expected_output(picture) byte for byte. map.t keeps 100 bytes of 0x55 that I write beforehand, which shows the failure happens before map.t is opened or truncated. pal.g must not exist at all. Pre-seeding map.t is better than just checking it is absent, because that separates "never touched" from "truncated and then abandoned". If the real write order differs, this test will flag it, and the assumption should be checked in the export code. The include reordering in the other test files is only alphabetising and changes no behaviour.